Generated passwords are still held as wide strings in the random-file generator, while the line list and the banner text already work in UTF-16 (`char16_t`). Each boundary needs its own conversion, and the dump tool carries its own hand-written UTF-8 encoding. The password path should hold UTF-16 text from start to end, so that only the UI edge converts and the list stores what was drawn unchanged.

Today `GenRandomFile` keeps `password` and `alphabet` as `std::wstring`. It rereads `EditMask.Text()` only when `TextVersion` changes, then calls `DrawPassword` with a `std::wstring_view` before handing the result to `list.Add`. The line list now holds `std::u16string` lines. Because of that, the banner loader no longer needs `U16` on list entries, and the dump tool can build a `std::u16string` and call `Utf8FromUtf16` in place of `WideCharToMultiByte`. I want the password buffer itself to be UTF-16. I convert once, where the edit's text is read, with `U16(EditMask.Text())`. That fits the version caching, since the conversion runs only when the text changes and not once per password.

`DrawPassword` probably needs a `std::u16string_view` overload, and `SecureWipe` must accept a `std::u16string`. Both need checking. The wipe lambda still clears `password` and `list`, so nothing changes there. The case where the length is 0 or less still draws nothing and still pumps messages through `ProcessMessagesIfDue`. In the test that checks a UTF-16 file read back with an alphabet outside the code page, `find_first_not_of` now compares a `u16string` line against `U16(c.alphabet)`. It should still confirm that every line has 7 units, all drawn from the alphabet, with nothing lost or widened along the way.